A simulator calls CalcSinglePhaseProp on the Peng–Robinson package many times in a row, usually with the same property names and the same phase label. Every call still converts the names and label to UTF-8, checks each property again, and builds new BSTRs, result vectors and value arrays before handing the results to the material. This per-call allocation and validation is pure overhead on the hot path. When the request repeats, it should cost no more than the calculation itself, and behaviour and errors must stay the same.

Today CalcSinglePhaseProp reads `props` through stringArgument, turns the label into text, resolves the phase with phaseOf, and runs check_single_phase_property on each name. When a name fails, it asks the model why and throws ECapeInvalidArgument at position 1. Then it loads the phase through loadPhase(std::string), which forwards the label to m_material.phaseState, and writes each property with a basis chosen by basisOf. All of this is redone for identical requests, and every string crosses between UTF-16 and UTF-8 again.

My plan is to keep the last checked request in the package. It holds the names and label exactly as the caller gave them in UTF-16, their UTF-8 forms, the resolved phase, prebuilt Bstr names, and a per-name flag for basis dependence. A new call compares the raw BSTR label and the wide string list with the cache, and only on a mismatch does prepareSinglePhase run again. Comparing the raw input matters: comparing after conversion would already cost the conversion. prepareSinglePhase clears `valid` first and sets it only after every check passes, so a request that threw is never cached. Result vectors and the [in] value variants become members that are refilled in place, and "mole" becomes a constant Bstr. A loadPhase overload takes the BSTR directly next to its text. The material side needs a matching phaseState(BSTR, text, …) signature, and that has to be checked.

Tests should cover repeated calls giving identical results, and a changed label or name list, including just a change in case, forcing a fresh check. A bad property should still throw at position 1 on every call, not only the first.